Text_Width currently measures text as if it were never bold: it ignores the font's bold setting and ^b bold markup. A single line's width then disagrees with Text_Block_Size and with what drawing actually advances. Measuring should include bold exactly as drawing does, so layout matches rendering.

Right now Text_Width always calls Font_Advance with bold false. It only tracks ^-codes that change the fixed cell, plus image codes. That is why the test comparing Text_Width against Text_Block_Size has to skip strings containing "^bb". Text_Block_Size already counts bold, so the two disagree exactly when bold is on. The fix is to keep a local bold state, the way drawing does. It starts from f->fett, but only if Fett_Moeglich(f) allows it. FettAn sets it to Fett_Moeglich(f), FettAus clears it, and each plain character's advance is computed with that state.

I keep bold in a local variable rather than writing f->fett and restoring it, the way zelle is handled. That means the font's bold setting can never be left altered. The header comment should then say that bold is included and that the cell and bold are left as they were. The test should drop its "^bb" exclusion so that Text_Width must equal Text_Block_Size for every string without "^l", bold ones included.